Walking a folder with keying, as the mail backup does, may read the message table again for each message, or read each message file in full, just to build keys and subjects. Folders full of large messages then make a walk slow and heavy on I/O. I want a test that shows a keyed walk reads the table once and only a small part of each message. That needs a quick way to fill a folder with many large messages, and read-cost counters the test can see.

The mail simulator's `counters()` now returns live COM objects, open enumerations, messages delivered and message props freed. Nothing in it tells a test how many bytes of message files were read or how often the folder's message table was parsed. The store side is gaining `messageBytesRead` and `messageTableReads` in `StoreCounters`, so I pass both through into `Counters`, in that order at the end. To stress a walk I also need many big messages. Committing each one through `addMessage` would write every byte and probably rewrite the table once per message, which for 200 messages of 1 MiB each costs a lot of disk and time.

So `addLargeMessages` opens the store, finds the folder, and holds a `StoreLock` for the whole batch. It reads and parses the table once, then for each head takes `nextId`, writes the head to `<id>.eml`, and sparse-extends the file with `resize_file` to `size`. It appends a row whose flags are 0 and ends with one `replaceFile` of the encoded table. I pass a full size rather than the head's length so readers see the large file. A head longer than `size` would be cut short, which callers should avoid. The test pins down two things: exactly one table read per keyed walk, and bytes read below a sixteenth of the total. It also checks that subjects come back in order and every key is unique, for messages both with and without a Message-ID.